The mixer strip's drawn controls look wrong next to the rest of the strip. The fader handle is too wide for its slot. The pan position marker is a dull grey with no outline, so it blends into the strip and is hard to pick out. An inactive send shows "SEND" on its selector, which repeats the send block's own caption, and there is no greyed look for a send whose PRE/POST selector is inactive. The handle should be narrower, the pan marker brighter with a dark rim, the inactive send selector blank, and greyed PRE and POST variants should be available.

Today `registerFaderPictures` registers "Feder_act" and "Feder-G" at 30 by 21, from the same `handle` lambda with the flag false or true. The width is the only issue, so I change it to 22 for both and keep the height at 21. The lambda draws relative to its given size, so it should scale down without edits. Still, I need to check whether the fader view centres the handle using a hard-coded 30, because that spot would then need updating too. A test or snapshot should pin the 22 by 21 size for both names.

In `registerLamps`, the `pan` lambda builds a rounded path, fills it with the face colour, and then draws a thin centre line. To give the marker a rim, I switch `cairo_fill` to `cairo_fill_preserve` and stroke the same path with a near-black 1-point line. That is cheaper than building a second, inset path. The stroke straddles the path edge, so half of it may fall outside the 9 by 13 surface and get clipped. That is acceptable for a rim. I also brighten the plain "LR_position" face so it contrasts with the dark rim. Because the stroke sits inside `pan`, "LR_position_blue" gets the rim as well, which keeps the two variants consistent.

For sends, `registerSendPictures` currently labels "send_0" as "SEND" with `ButtonLook::Inactive`. I give it an empty label instead, since the block's caption already reads SEND. I need to confirm that `registerLabelledButton` handles an empty string gracefully. I also add greyed PRE and POST pictures with the inactive look. The send view code still needs a look, so that it picks these names when a send is inactive rather than falling back to "send_0". Tests should check that all these names resolve to pictures at the shared `size`.